The test typist, a tool that presses keys through a Wayland virtual keyboard on commands read from standard input, gives no timing information today. So the input-method tests cannot measure latency: the time from a key press reaching the compositor to the text appearing in a GTK field. The typist should be able to report, on request, the moment of its last key press on the same monotonic clock that GLib's g_get_monotonic_time uses. The test fields can print their own display times on that clock, and the two can then be subtracted.

Right now the main loop reads a line, strips the trailing newline and carriage return, and hands it to runCommand. It does a wl_display_roundtrip and then prints "error: …" or "ok". sendKey flushes each event with wl_display_flush and sleeps gapMs, but it never notes when a press went out. The GTK3 and GTK4 test fields are gaining a KEYVANE_FIELD_TIMES mode that writes g_get_monotonic_time next to each text on stderr. The matching timestamp on the key side is what is missing.

I'll add a lastPressUs field to the Typist struct. sendKey updates it only for KeyPressed, after the flush succeeds and before the gap wait, so the gap does not count toward the latency. I use CLOCK_MONOTONIC in microseconds because that is the clock g_get_monotonic_time reads. A new "stamp" command answers "ok <µs>". I handle it in main instead of in runCommand because it is the only command whose reply has a payload; runCommand only returns an error string. The check skips runCommand for that line, still does the roundtrip, and then prints the value. Releases are left out because the latency of interest runs from the press to the text changing. Before any press, lastPressUs is probably still zero, and a stamp would report 0. The header comment lists the command with the other commands.

A test should type one key, send stamp, and check that the reply is "ok" followed by an integer. That integer should not be later than the time the field reports for the new text.